The test for reading a leased file checks that the reader is still waiting by seeing whether it finishes within 200 ms. That proves nothing on a loaded machine, because a slow thread may simply not have started. The test should confirm that the reader's open has actually reached the file and is blocked on the holder, so it passes or fails for the right reason.

At present the test starts a reader thread that calls plat::readRegularFile on a path the held object leases. It asserts that reader->wait(200) returns false, then releases the lease and waits up to 10000 ms for the read to succeed. Timing out after 200 ms only shows that the thread had not finished yet. It does not show that the open reached the file and was held back by the lease. On a slow run the thread may not even have begun, so the test can pass without exercising the waiting path at all.

I want to poll with testing_support::waitUntil, from tests/support/wait_until.h, until held.someoneWaits() reports a blocked opener. I'll put that in an ASSERT_TRUE so that a reader that never arrives fails the test clearly. Once it passes, reader->isFinished() must still be false, which shows the lease neither refused nor completed the read. The rest stays the same: release, join, and check read.ok(). I still need to confirm that someoneWaits() exists in held_files.h and really detects a waiting opener.